Several of Lumora's benchmark programs each carry their own copies of the same small helpers. These run a statement in its own committed transaction, read a single number from a select, take the median of readings, and measure elapsed wall or thread CPU time in milliseconds. The copies have started to drift: some bind parameters and some don't, and some return -1 on no row while others don't check. I want one shared set of these helpers that every benchmark uses. A fix or change in behaviour should then apply everywhere, and each benchmark file should shrink to what it actually measures.

This benchmark file defines its own exec, which wraps a Firebird Transaction and Statement and calls executeAndCommit. It also has schluessel, which opens a transaction, prepares a select on AUFTRAGKEY with a bound :M parameter, fetches, reads asInt64 and commits. BM_INSMessdaten repeats that pattern inline to count MESSDATEN rows with a bound :K. Both benchmark loops compute elapsed milliseconds with the long steady_clock duration expression. A local median sits at the end of the anonymous namespace. The other benchmarks hold near-identical copies, including a separate zahl and a thread-CPU helper, so bench_lauf, which the benchmarks already share for prozessCpuMs and fehler, is the natural home for all of them.

With exec, zahl, median, msSeit and threadCpuMs living in bench_lauf, this file pulls them in with using-declarations for exec, median and zahl. That keeps the existing unqualified calls intact, so the rest of the file needs no edits. schluessel becomes a single zahl call. The row count in BM_INSMessdaten becomes a zahl call as well, and both timing pushes use msSeit(t0). The local median can go. Its body matches the shared one exactly: sort a copy, take element size/2, and return 0 for an empty vector. The printed medians therefore stay the same.

The one real trade-off is that zahl takes a finished SQL string and has no parameters. I have to format the values in with QString::arg instead of binding them. For the count, schreibKey is an integer, so that is harmless. For schluessel, messnr goes inside quotes. That is fine for the fixed order numbers the benchmark uses, but a value containing a quote would break the statement. I accept that here because the inputs are our own constants. I could instead give zahl a parameter overload, but the other callers don't need one, and the simpler shared form is what I am after.

Behaviour shifts slightly at the edges. The old schluessel ignored fetch's result and read asInt64 regardless. zahl returns -1 when there is no row, which then becomes the key -1. The count check already compares against g->satznr, and a missing row now gives -1 there too, exactly as the old inline code did. Elsewhere, the bench header that holds the shared Datenbank drops its own exec in favour of the bench_lauf one. The sort benchmark drops its local cpuMs and median for threadCpuMs and the shared median. The bench_lauf header needs QString, algorithm, chrono and the firebird headers for the new helpers, and I should check that the includes this file keeps still compile without the removed code.

To verify, each benchmark should still run to completion without fehler being triggered. The MESSDATEN count must match satznr after the insert runs. The dataset and plain read benchmarks should report comparable median times and CPU readings. A bad key lookup should surface as -1, not as garbage.